The "file too large" message is built separately by the Windows and POSIX readers, and each builds it twice. The wording can drift between platforms or call sites. The message should come from one place so every too-large file reports it the same way.

Today, ReadAll on Windows and ReadAll on POSIX each define a local tooLarge lambda. Each lambda formats "O arquivo <path> tem mais de <N> MB e não é lido", where N is maxBytes divided by 1024*1024. FileTooLarge itself only inherits Error's constructors, so any caller can pass any string. Each ReadAll throws twice: once when the reported size exceeds maxBytes, and again when the file grows past the limit during the read. That gives four throw sites spread over two copies of the same formatting code. I'll give FileTooLarge a constructor taking the shown path and maxBytes and have it format the message itself. I'm not using a free helper function because that would still leave the free-form constructor open.

The message text and the whole-MiB truncation have to stay exactly as they are. The Windows ReadAll throws on content.size() > maxBytes after reading up to limit. The POSIX ReadAll checks before each append. Neither check changes, only how the exception is built. Because the old constructors go away, any other place that builds FileTooLarge from a string probably needs a look. A test should check the exact message and TypeName "EFileTooLarge" for both the size-before-read case and the grew-while-reading case. It should also cover a maxBytes below 1 MiB, which prints 0.